Two things go wrong quietly in the main window. When saving the user's inputs fails, nothing tells them, and their inputs will not come back at the next start. And "另存为" of an untitled text opens in whatever folder the program runs from. It should open in the program's data folder instead.

In MainWindow::saveInputs I build the entries and call WriteSettings, but I throw away its bool result. On a full disk or a read-only folder the save fails and the user learns nothing. I'll check the result and, on failure, call a settings-level reporter. That reporter needs a once-only guard that a successful write clears, so that repeated saves don't pile up dialogs. It should also mention the settings file path and a write-failure note. Putting this in the settings module keeps MainWindow small and lets other callers reuse it. The reporter has to run on the GUI thread, and saveInputs probably does.

For the untitled editor, TextWindow::saveAs now passes an empty start path when file_ is empty, so the dialog falls back to the current directory. TextWindow has no reach into frame globals. So instead of having it read them, I'll give it a static setter and call it from the MainWindow constructor once g.dataDirectory is known. A test should set the folder, open an untitled window, and check that the save dialog's directory matches it, then reset the folder.